The parser's Context keeps everything in one flat bag. Facts about the document being read, such as the section and sub-section names, the data tree, the data pointer and its metrics, and the flattened tables, sit next to state that belongs only to a single read pass, such as the latest block path, the open instances and the element stack. That makes it hard to tell what survives a pass and what gets reset. The wanted outcome is for document-level state and per-pass state to be clearly separated and reached under distinct names.

Today the helpers in this file read everything straight off the context. `get_nesting_levels_as_map_list` reaches `ctx.data_pointer`. `sub_section_template` pulls `section_name` and `sub_section_name` out of `ctx.parser`. `path_to_latest_block_in_data` starts from `ctx.data` and follows `ctx.parser.latest_block_in_data`. The section names and the data pointer describe the document. The latest-block path only means something inside the current read pass. Both kinds live together, the first partly under the parser sub-state and partly at the top level of Context.

I am splitting Context into a `doc` part and a `pass` part, and the old parser state becomes a pass state, so `ParserState::OpenInstance` turns into `PassState::OpenInstance`. The section names, `data`, `data_pointer`, `data_pointer_map_metrics` and `flat_data` move under `ctx.doc`. `latest_block_in_data`, `open_instances`, `element_stack` and `check_morphology_mode` move under `ctx.pass`. I could keep forwarding accessors on Context, but that would hide the split the change is meant to make visible, so I update every call site directly. In this file that means three functions. The grow-rule lookups, metric helpers, flat-table builder and tag handler change the same way, and any remaining uses of the old fields still need a search.

The logic itself does not change. `path_to_latest_block_in_data` still returns the root block when there is no path and still stops on a position out of range or on a non-block item. Existing tests should pass unchanged. A useful extra test would reset the pass state between passes and check that section names and the data tree survive.